When the YARA scan keeps only the first 1,000,000 matches and drops the rest, that count is folded into the result's note, along with notes about real unknowns such as timeouts or libyara stopping early. Callers cannot tell "matches not kept" apart from "matches not known". The not-kept message should be available on its own, and the test should check its exact text.

Today ScanWithYara runs `matches.Finish()`, sets `hits` and `notKept`, and, when `notKept > 0`, calls AddNote to append "the YARA rules matched N times; the first M are listed, K more are not" to `result.note`. The note field is documented as meaning the scan of the file is incomplete. That mixes a count we know exactly with cases where the matches themselves are unknown. Callers probably want to treat the two differently, for example in exit status or per output format.

I will stop writing this into `note` and expose a `[[nodiscard]]` NotKeptNote(result). It returns the same sentence when `notKept > 0` and an empty string otherwise. The header comments change to match. Callers that printed the note now need a look, so the not-kept message still reaches users. The slow test keeps checking that `note` starts with the libyara "strings $s" part. It then checks NotKeptNote against the exact string for 8,000,000 matched with 7,000,000 not kept, using equality instead of a substring search.